The library benchmarks measure only the bare folder walk and a refresh of a library that has already been scanned. Nothing times the first scan of a brand-new library. That makes it impossible to check the first scan against the walk floor, and a regression there would go unnoticed.

The shared benchmark header has two helpers. BenchmarkWalk times the opendir/readdir/stat walk, and BenchmarkRefresh times ComicLibrary::Refresh. The refresh helper probably builds its library once and refreshes it again on each iteration, so past the first run it measures a rescan. A first scan never gets timed.

I'll add a third helper next to these two. Each iteration constructs a fresh Quorvanta::ComicLibrary on the folder and calls Refresh once. Because the library is new every time, each iteration pays the full cost of building the tree. It stores the item count through DoNotOptimize and reports it as the "comics" counter, the way the walk helper reports its file count, so the runs can be compared side by side. Keeping it in the header lets the bench target pair it with the walk on the 100,000-file collection. I'll update the header comment so it names the walk, the first scan, and the rescan. There is a separate test that checks the tree and order after a first scan and a rescan; that covers correctness.